A portable Sheafpad copy in a shared folder currently uses the Sheafpad.ini beside the program whenever such an entry exists. That file may belong to another account, or this user may not be able to write it. In that case the copy reads a stranger's settings or fails to save them at every close. Settings should go to the user's own config folder instead.

Right now SettingsFileFor sends an installed copy to the config folder. A portable copy gets exeDir + "Sheafpad.ini" when platform::EntryExists says an entry of that name is there, or when platform::MayCreateFilesIn(exeDir) holds. When no config folder can be told, it returns the file beside the program. The problem is that existence alone decides the case. Another user's file, or one this user cannot write, still wins, so settings are read from someone else's file and every save fails.

I'll make the existing-entry case stricter. When the entry exists, it must be a file owned by this user and writable by them, checked with a new platform::IsOwnWritableFile. When there is no entry, the MayCreateFilesIn test stays as it is. Otherwise the result falls back to the config folder. I'll restructure the branch so that an installed copy returns early, which reads more clearly. The header comment needs the same rule and its reason. Tests should cover these cases: a foreign-owned file, a read-only own file, and a directory named Sheafpad.ini, all leading to the config folder. An own writable file stays beside the program, and with no entry the folder's writability decides.